The message box routine still reads and clears the old global "last command" string. It also still calls the communication log with no amplifier. The rest of the link layer now keeps that state per amplifier and passes the amplifier through. The message box has to follow suit, so that the command it logs and clears is the one on the amplifier the program is talking to.

Today fnkMessageBox clears gStrLastCommand for a fixed set of message ids (525, 2656, 2657, 2703–2706). When the log is on, it writes "[Msg] id command" through subCommLog. After the box is answered it clears the string again, and the catch path clears it too. The link code around it has moved its globals onto an amplifier object: the builders clear amp.lastCommand, the transaction code fills amp.reply, and the busy guard sets amp.linkBusy. subCommLog now takes the amplifier first. The message box has no amplifier parameter, and its callers are many and unrelated to the link. So rather than threading one through its signature, I fetch lnk::programAmplifier() here and keep a reference to its lastCommand for the whole body. That needs the amplifier header included.

In the catch block I call programAmplifier() again instead of reusing the local reference. If the throw came from inside that lookup, the reference was never bound, and the catch sits outside the try's scope in any case. The early return for a suppressed box must still leave the command untouched, and the 419 case still turns gLngCommLog off before the check. A test should pin down three things. A box shown with the log on writes the program amplifier's last command under the message id. The listed ids clear it before it is logged. After the box, or after an exception, that amplifier's lastCommand is empty.